The encoder thread wakes every 5 ms to check its input pool, even while a call is idle or waiting and no blocks arrive. That costs CPU and power for nothing. It should sleep until there is work and still react at once when a block is queued or when it is stopped.

Today EncoderThreadBody drains the 16-slot ring and then calls SleepMs(kEncoderPollMs), so the thread wakes every 5 ms whatever the producer does. Between 20 ms blocks in a call, or with no blocks at all, most of those wake-ups find nothing to do. A POSIX semaphore fits the single-producer ring. EncoderThreadQueue posts once per block it publishes, and the thread blocks in sem_wait, retrying on EINTR. A condition variable would need a mutex on the audio input thread's path, while sem_post does not.

The edge cases. Stop has to wake a sleeping thread, so JoinThread clears runFlag, posts, and then joins. Posts left over for blocks that EmptyPool throws away have to be drained with sem_trywait. The semaphore is initialised lazily there the first time, on the GUI thread. The header comment and the constant kEncoderPollMs change with this, and clock.h is probably no longer needed. A test should check that an idle thread sits in a futex wait with no deadline and makes almost no voluntary switches. It should also check that blocks still drain and that stop joins promptly.